The game keeps no record of what was played. Once a game ends, whether by mate, resignation, an illegal self-check or the user pressing Stop, its moves and outcome are lost. Every game's moves and how it ended should be kept, so a finished game can be reviewed or saved.

In game_control, StartUp resets the game state and sets up the board, and PlayOrStop either stops a running game or sets up a fresh board and starts one. Nothing tracks the moves or the result. Moves are applied by calling MakeMove directly from the computer's PlayChosenMove and from the human's MoveTo. Endings come from several places: AfterMove's mate and own-king-attacked checks, Resign, and the Stop button. I want one record object behind a single set of entry points, not bookkeeping scattered across those callers. So StartUp clears Record, PlayOrStop starts a record when a game begins and ends it as Stopped with no winner (passed as 0) when the user stops, and the move paths go through MakeRecordedMove so no move can skip the log.

AnnounceEnd now takes the kind of ending as well as the winner. Resign records the other side as winner. One edge case: StopGame runs before EndRecord on those paths, and I probably need to check that StopGame does not itself end the record, or a game could be closed twice. Tests should check that a played game records each move in order, that mate, resignation and Stop each store the right end type and winner, and that starting a new game clears the old record.